The direct event writer and the JSON-tree normaliser both recognise the same event shape: the members "payload", "run_id", "type", "ts", the envelope's "kind" and "timestamp", the "RunStarted" type, and the "unknown" fallback run id. Today each path spells these out as its own string literals. The run's text fields are also listed again in more than one place. A rename or a new field can be made in one path and missed in the other, and the two paths would then quietly store different events. I want these names and fields defined once and shared, with no change to behaviour.

In the direct handler, `top_member_of` matches member names against literals. It declines "kind" and "timestamp" so the tree handles envelopes and headers. `DirectEventWriter::add` writes a "ts" member when the line has none. It stamps the address only when the type is "RunStarted", falls back to "unknown" for the run id, and names the observed-ip field through the `RunField::observed_ip` enumerator. The normaliser repeats every one of these literals on its side, and run.cc keeps a switch that maps each `RunField` to its `Run` member. That is three lists that have to agree, and nothing checks that they do.

I'm moving the member names, the envelope names, the RunStarted type and the unknown run id into one shared header that both paths include. The runner-log header kind probably belongs there as well. I'm keeping the direct path as a fast scan over raw text. Calling the normaliser's tree helpers would defeat its purpose; only the vocabulary is shared. Run fields become a table of name and member pointer, so `RunField` turns into a position in that table. The enumerator becomes `kObservedIpField`, the last row, and a static_assert pins that row to `Run::observed_ip`. The existing `static_cast<RunField>(i - 1)` still compiles against the integer type. It does rely on `kPayloadMembers` after index 0 following the same order as the table. That needs a look, and ideally `kPayloadMembers` is built from the table.

Behaviour must not change. Tests should run the same lines through both paths and compare the results. The cases to cover: a line without "ts" (clock time appended), an enveloped event and a header line (declined by the direct path), RunStarted with address stamping, a line with no run id at all ("unknown"), and one line that fills every run field including observed_ip.